Tree plots write their leaf labels beside a vertical edge of the plot area, outside it. The layout does not know about them, so long labels such as "Hook_of_Holland" run past the plot's margins and get clipped or overlap the axis title. The plot should keep room beside the leaves' edge for the longest label, giving up width only on that side and only as much as is needed. Short labels that already fit must leave the layout exactly as it is today.

Today the 2D plot parts hold the plot area, the margins and the legend, but no text the client writes outside the plot. The layout in SetUpPlot handles titles, axes, the legend and centring without regard to how far a tree's leaf labels reach. The fix is to let a client declare a set of texts in one text style at the left or right plot edge, and have the parts carry that declaration. The layout can then measure it after CentrePlot and before the horizontal legend is set up. To measure exactly what will be drawn, I split TbmTextClass::Draw into a Place that selects the font and returns the rectangle Draw writes to, with right and bottom exclusive. Draw then uses that rectangle, so the measurement and the drawing cannot drift apart. Placing each text at (0, 0) gives its reach as -left on the left edge or right on the right edge.

When the farthest label lacks room between the plot edge and the margin band, only that side gives way. On the left the Y-axis title's room widens and the axis moves over; on the right the plot's right edge moves in. I avoid shrinking both sides so the plot keeps as much width as possible. Labels that fit, or no labels at all, must change nothing. The tests should pin exact plot rectangles for short and long labels, for dissimilarity and similarity trees, centred and not, and should check that every drawn label lies between the margins.